An analysis run today replays the PV to the leaf and shows the board, but it never opens the weight file and never evaluates the leaf. The evaluation analysis (totals, statistics, ranked terms) and the evaluation total in the report are missing. Without them the tool does not yet say why the engine rates the leaf as it does. A missing or unusable weight file should stop the run before the log folder is emptied or the engine is started.

Right now `AnalysisRun::Execute` runs stages 4 to 11, except stage 8, and then closes the report. A comment in it says stage 3 (weights) and stages 12 to 14 still have to be slotted in. I'm adding stage 3 as the first call, so a bad weight file fails before `RunEngineOnEmptyLog` empties the log folder. A size warning still goes to stderr. The `WeightFile` has to live from stage 3 until the leaf is analysed, but it can't be built in the constructor, because the constructor writes the report opening first. So I hold it as a `std::optional<WeightFile>` member and emplace it in `OpenWeights`. I keep the `EvaluationAnalysis` as a member too, so that `WriteTotals` (stage 13) can write what `AnalyzeLeaf` (stage 12) produced, and the pictures can be drawn from its `ranked` terms later.

In `AnalyzeLeaf` I call `CheckEvaluable` before evaluating. The record and PV checks should already refuse any position the weights can't evaluate, but if a leaf still gets through, I rethrow the `InputError` under the search log's path. The header needs `<optional>`, `eval/analysis.h` and `eval/weight_file.h`. The tests should pin the exact transcripts and reports against chosen KPP/KKP weights, including a Gote-first PV and a truncated weight file.